Any stage of a scheduling run can overwrite the statement options on the project context, such as the NADJ= limit, the noutil and splitting switches and the interactive-procedure flag. Nothing marks who may set them, so one stage can quietly change what a later stage reads. The options should be read-only to the stages and changeable only by whoever owns the run: the statement binding and the interactive bridge. The work-storage tests set these options directly to build their cases. They must keep compiling and keep checking the same sizes and layouts once the options are no longer writable through the context.

The work-storage tests build each case by writing straight into ProjectContext fields. SizeTable sets nadj_limit. SpillingBelowTheFloorIsNoted and NoutilArraysGrowInsteadOfSpilling set noutil. ArcFormWithSplittingDoublesTheEstimate sets splitflag. RecordsHoldTheBlocksOfTheFeaturesInUse sets splitflag and embedded_mode from small lambdas. The same tests also set fields like nacts_limit, progress_mode, resource_count, wbscode and project_var_count. Those are counts and switches the stages still settle, so they stay on the context.

The options are moving off the context's flat field list into a ReadOnlyRunOptions member, read through context->options. The context header already drops nadj_limit, nnodes_limit, missing_value and the node-text options, and the bindings now read c->options->embedded_mode. After that, direct assignments such as context->noutil = 1 no longer compile. They are also the exact kind of write the change means to forbid. The header comment says the options are "changed only by the owner (input/run_options_edit.h)". So when a test sets one, it acts as the owner and goes through zep::run_options_edit(*context), which returns a writable RunOptions&. The interactive bridge does the same in engine_load: it takes the reference once and passes it to statements_read and force_options.

I could give the test fixture a writable RunOptions of its own and point the context at it. That would keep the test apart from the owner rule, though. It would also need me to know how ReadOnlyRunOptions is wired, and I would rather not assume that. Calling run_options_edit at each assignment keeps every write visible as an owner's edit. It also matches what the bridge does. The per-file cost is one more include of input/run_options_edit.h.

One edge case is the lambda that sets both embedded_mode and progress_mode in one chained assignment. In the chain, the options field gets the value of c->progress_mode = 1. That still sets both to 1. The evaluation order is the same as before, since the result flows right to left. The "interactive with splitting" case sets two options. Calling run_options_edit twice is fine as long as it returns the same object each time. I expect it does, but I should check it is a reference to the context's options and not a copy. Several lambdas grow past one line, so they move to block form. Each case keeps its expected record size: 400, 440 and 504.

RecordLayouts currently checks context->act_wbs_block at 440. With the context reorganized, that field probably no longer lives on the context. The WBS block's place should come through the layout like the other blocks. If the layout has no equivalent, I will drop that one expectation rather than guess a new home for it. The split block at 400 and the order values from 456 are still checked, and the 504-byte total still pins the end of the record.

What the tests should pin down is unchanged. Setting an option through the owner's path must yield the same capacities, spill notes (message 224, 345) and grow-in-memory behavior as before. I do not expect any expected number to move. If one does, the relocation has changed the meaning of an option, and that needs fixing in the code, not in the test. Other test files that assign these options directly will need the same treatment, and I should search for them.